Drawing on a control's canvas outside its paint handler never reaches the screen. This happens, for example, when code draws through a custom control's or graphic control's canvas in response to a mouse move or timer. The pixels land in the backing image, but the widget is not repainted until something else invalidates it. Such drawing should appear promptly, as it does on Windows.

At present `LumoraWindow::paintEvent` runs `WM_NCPAINT` and `WM_PAINT` inside `Guarded` when the surface has invalid areas. It then copies the surface image onto the widget. Canvases on the surface only write into the image, so anything drawn between paints stays invisible. The fix I'm planning is that a canvas drawing outside a paint asks the owner's window to repaint. For that, the surface needs to know its owner and whether it is currently painting or being shown. Once that exists, the paint event itself must not trigger a new repaint. Any drawing done during `WM_NCPAINT` or `WM_PAINT` inside the paint event is about to be shown anyway. So I raise a showing state on the surface before those messages run and lower it before the image is copied.

The surface pointer has to be taken before `Guarded` so the flag can be set on it. After the messages, I re-fetch the surface because the surface may have changed. `WM_NCPAINT` can destroy the control, so I check `IsLiveControl` again before sending `WM_PAINT`. If the control dies or `FControl` changes, the early return leaves the flag set on a surface that is probably going away, which seems acceptable but still needs a look. A test should draw on a canvas outside a paint and expect the widget to repaint. It should also pin down that a normal paint event does not schedule another repaint.